Start-up is slower than it needs to be. The three long music tracks (game over, menu, in-game) are decoded one after another inside asset loading, after the display opens. Meanwhile the fullscreen question sits idle waiting for the player. I want that decoding to overlap the wait so the first frame appears sooner. If a track fails to decode, the result should be the same as before.

Today cargarecursos loads everything in sequence once Graphics has opened the window. That includes three LoadSound calls on the .ogg tracks with the streaming/music flag of 1, and those tracks are probably the costliest items in that phase. Before that, arranca blocks on Confirm("Fullscreen?"), and no work happens during that wait. Decoding an audio sample needs no display, so it can begin right after InitModules. I'll add empiezamusica, which launches one std::async(std::launch::async) task per track calling LoadAudioSample. It returns a struct holding the three futures. arranca keeps that struct and hands it to cargarecursos, which calls .get() on each future and passes the decoded sample to a LoadSound overload with flag 1. I could have used a single background thread for all three, but three separate tasks keep the code simple and let the decodes run in parallel.

The ordering concern is that sound creation must still happen in cargarecursos, after modules are up. Only the decoding moves earlier. I need to check that LoadAudioSample is safe to run off the main thread, and that LoadSound of a Null sample gives Null just as loading a missing file does. The lambda captures name, which is a pointer to a string literal, so it stays valid. The benchmark should time each phase (before display, assets, backdrop, first frame) to show the saving.